The GPS page test carries an unused QApplication include, and blank lines split one test's steps, even though each group already has its own comment. The test should read as one tidy block with no dead includes, and its checks should stay exactly the same.

The test for the GPS page drives a web view against a stub server. It checks the first request's path and query, then that the read-only address line matches the view's URL, then that a newly loaded row blanks the map. It includes QApplication, but nothing in the parts I am touching uses it directly. The test harness probably provides the application object already, though I still need to confirm that nothing elsewhere in the file uses a QApplication symbol before I drop the include. The other Qt includes stay as they are.

Inside that test, the groups of assertions are separated by blank lines, even though each group already starts with its own comment. I am removing those two blank lines so the test reads more compactly. This is a cosmetic cleanup and no behaviour changes. The only check I need is that the file still builds and the test still passes with the same assertions.